Screen readers currently learn nothing about a form's client area. The program draws most of its controls itself, so Narrator and similar tools find an empty window and cannot follow focus as it moves between controls. The form also ignores a switch to high contrast or a change of system colours until something else makes it repaint. Blind and low-vision users need both of these fixed.

Today the Win32 form peer's window procedure handles painting, timers, time change, moves and similar messages, but it does not answer WM_GETOBJECT, so the system falls back to a bare client object. Focus changes inside the form are tracked by Form but never reported to accessibility clients. A colour or high-contrast switch only shows up on the next repaint. I'm adding an accessible root object to the peer. It answers WM_GETOBJECT with whatever Answer returns, and if nothing comes back the message falls through to default handling, which keeps the system's default for object ids it does not claim. The peer also overrides FocusMoved to raise the focus event through AccessibleRoot. The root describes the self-drawn controls, so it walks Form::Controls() and uses the form's accessible name, falling back to the caption when that is empty. Native list boxes and trees already carry their own accessible objects once their window text holds the name.

WM_SYSCOLORCHANGE and WM_SETTINGCHANGE both call HandleColoursChanged, because a high-contrast switch comes as the setting change. Both then break to default processing, since other code may still need these messages. Settings changes that are unrelated just cost a repaint, which is harmless. In headless tests, SetHighContrast should invalidate every form, and labels should then paint in the system colours. The Win32 WM_GETOBJECT path needs checking by hand.